The truncated pyramid solver cannot be built together with the other solids' sources in a single merged translation unit. Its file-local helpers and constants sit directly in the anonymous namespace, so generic names like Variant, Derivation, Frustum and negativeUpperSide can clash with names from other solids. Its entry point also still returns a result by value from a SolverInput and a CheckedArithmetic, while the other solvers are moving to a shared per-run context. The truncated pyramid should fit that same calling shape and keep its names apart, without any change in what it computes, refuses or shows.

Today solveTruncatedPyramid takes the input and the arithmetic guard and returns a SolverResult. Each exit path builds one: failedRun() for a bad variant index or a tripped guard, refusal(...) for an impossible angle or geometry, and a filled result at the end. The variant table kVariants holds lambdas of type Derivation that return std::optional<SolverResult>. A present value means "refuse with this". negativeUpperSide follows the same pattern. Every helper, including Quantity, Frustum, Variant, edgeOf, radiusOfSide and chordSection, is declared straight in the file's anonymous namespace.

The sibling solvers are moving to a shared form. Equal-angle and right-prism now take a SolidContext& and get in(), guard() and out() from it. Their private names go into a named namespace inside the anonymous one, opened with a using-directive at each entry point. Equal-edge's apexOf now returns std::optional<Refusal>, and its finished() helper goes away. So there are two needs here. In a merged compile, anonymous-namespace names from different files share one scope, so names like Variant or Frustum would collide. The old signature also no longer matches what the dispatcher expects.

For the names, I'll wrap everything from the Quantity enum through chordSection in namespace truncated_pyramid, still inside the anonymous one, so linkage stays internal. Then I add using namespace truncated_pyramid at the top of both truncatedPyramidCaptions and solveTruncatedPyramid. Renaming every identifier with a prefix would also avoid clashes, but it means touching every line, and it isn't what the other solids do. The template captions function and its explicit instantiations stay outside, since other files need to reach them.

For the calling shape, the solver becomes void solveTruncatedPyramid(SolidContext&). A bad variant returns context.fail(). The angle-limit check returns context.refuse(message, 2). A refusal from a derivation goes to context.refuse(*refused). A failed guard returns context.fail(). The rows and volume are written into context.out() instead of a local result, and the final return goes away. The derivations now only need to report a refusal, not a whole result, so Derivation, the five lambdas and negativeUpperSide should return std::optional<Refusal>. That depends on refusal(...) producing something that converts to Refusal, and on context.refuse having an overload that takes a Refusal. Both need a check in the shared header. Writing to out() also assumes the context hands over a fresh, default result for each run. Otherwise rows that this solver leaves alone could keep values from an earlier run. That needs a look too.

Some edge cases must behave the same. Variant indices below 0 or at or past std::size(kVariants) must still fail before anything reads kVariants. An angle input over 90 on a limited variant must still refuse at input index 2. The derivation refusals keep their messages, and all of them point at input 1. Since the solver now returns on refuse or fail, nothing written to out() before that point should show up. This matters most because rows are only written after the m.failed() check.

Elsewhere, the declaration in the shared header and the dispatch table entry for the truncated solids have to switch to the new signature. Any merged-build source list that includes this file should then compile cleanly next to the equal-angle, right-prism and equal-edge files.

Tests should pin down, for each variant, the five shown rows, the common rows, the section rows and the volume against known values. They should check the refusal text and input index for lower side ≤ upper side, height > edge, a negative upper side, and an over-90 angle. They should check that out-of-range variant indices are reported as failures. A build that merges several solver sources into one unit should compile without redefinition errors.